The Win32 layer can measure and draw text with a selected font, but a program cannot ask which fonts exist. Code that fills a font picker or searches for a typeface by calling `EnumFontsA` has nothing to call. Listing should work as on Windows. With no face given, it reports each known typeface once. With a face given, it reports each font of that face, with a description and its metrics. A description that comes back should produce the same font when it is created again. The callback must be able to stop the listing early. An unknown face should produce no calls.

Today `GetTextMetricsA` looks up the DC's selected `LOGFONTA` and calls `realise` on it. It then fills the `TEXTMETRICA` inline: ascent, descent, internal and external leading, average and maximum widths, weight, the char range, and the pitch-and-family bits, where `TMPF_FIXED_PITCH` is set when the face is not fixed width. There is no way to list typefaces. The known faces live in `internal::kAliases`, and each entry has a name, a family and a raster flag. That table is the natural source for the listing.

An enumeration has to hand the callback a `TEXTMETRICA` for each font, and those metrics must match what `GetTextMetricsA` reports once the font is selected. I don't want two copies of that arithmetic. I will move the body into `internal::metricsOf(const LOGFONTA&, TEXTMETRICA&)` and have `GetTextMetricsA` call it. Another option is to create an HFONT, select it into the DC and call `GetTextMetricsA`. That would change the caller's DC and allocate GDI objects for every entry. Working from a bare `LOGFONTA` avoids both, so `EnumFontsA` can ignore its HDC.

For each alias that matches (compared with `strcasecmp`, or every alias when `face` is null), I build a `LOGFONTA`. Its height is -16 for outline faces and 0 for raster faces. Its weight is normal or bold, its pitch-and-family combines the family bits with `FIXED_PITCH` for the mono family and `VARIABLE_PITCH` otherwise, and it carries the face name. I measure it with `metricsOf`. I then rewrite `lfHeight` to `tmHeight`, and for raster faces I set `lfWidth` to the average width. That way the description names the cell it measured. Creating it again with a positive height probably realises the same size, and the test will confirm that. With no face given, only the regular font stands for each typeface. With a face given, outline faces also list a bold entry. Raster faces list only their regular font. The font type passed is `RASTER_FONTTYPE` or `TRUETYPE_FONTTYPE`.

Return values follow Windows. A null callback returns 0. A callback answer of 0 stops the loop at once and returns 0. Otherwise the result is the last answer, or 1 when nothing matched, as happens for a face like Wingdings. The header needs the two font-type constants, `FIXED_PITCH` and `VARIABLE_PITCH`, the `FONTENUMPROCA` typedef and the declaration, with a short comment on the once-per-typeface versus once-per-font rule.

The test needs `<vector>` and `<tuple>`. It should check several things:
- The unfiltered listing returns the alias names in table order.
- Each face lists its expected weights and type, with the Fixedsys cell at 15 by 8 and Wingdings producing no entries.
- `lfHeight` equals `tmHeight` for every entry.
- Each description, passed through `CreateFontIndirectA` and selected, reports the same height and weight.
- The regular DejaVu Sans entry matches the stock `DEFAULT_GUI_FONT` in escapement, orientation, weight, the style flags, charset and face name, with size left out of the comparison.
- A callback that returns 0 on its second call stops after exactly two calls and makes `EnumFontsA` return 0.

Keeping the collector at 100 entries or fewer is just a guard against runaway loops.

Once the shared helper exists, existing `GetTextMetricsA` behaviour should stay the same. The current text tests already cover it, and they should keep passing unchanged.